Loading a song in the editor accepts any file that exists, whatever it contains. An unreadable file or a file that is not a song still replaces the current song with an empty or half-made one. Instead, the editor should leave everything as it is and report "Cannot load file!" for such files. Loading a kit that is not a kit file should be refused in the same way.

Today `SongFile::read(const QString& path)` always returns a `StoredSong`. When the file cannot be opened, it reads an empty string, and the reader turns that into a song brought into range: mode 0, rhythm and tempo clamped, at least one pattern. `songLoad` only checks `QFileInfo::isFile` before clearing the song and the pattern combo. So a text file, or anything else that happens to be a regular file, replaces the user's work with a default song. The reader is lenient on purpose, and I want to keep that, so the fix is not to make it stricter. What I need is a separate check on the opening: a mode digit, then rhythm, tempo and the two counts, with the track count no more than `maxTracks`. Only after that passes should the lenient reader run.

The path-based read becomes `std::optional<StoredSong>`. It reads the text once, checks it, then hands the same text to `SongReader`. `songLoad` resolves that optional before touching any state, and `takeSong` and `loadsKit` go through the optional. The kit side follows the same pattern: `readKit` returns a bool, checks the header through the reader, and both `drsetLoad` overloads report failure on that result. The device-based read stays lenient as it is. The fuzzer should exercise the opening check on arbitrary input, and it should assert that whatever `write` produces opens as a song, so that the writer and the check cannot drift apart.